A control with its size grip switched on reacts to the grip even when the user is not allowed to resize it. Over the grip corner the hit test reports the grip instead of plain client area. Pressing on the grip and dragging also resizes the control, although resizing by the user is off. The grip should only work when the control is user-resizable. Until then, that corner should act like ordinary client area and a drag there should leave the geometry alone. Today a form that shows a grip but keeps its size fixed can still be resized by accident.

Today, once SetSizeGrip(true) is called, UserHitTest returns 17 for a point such as (110, 70) inside SizeGripRect, which is (104, 64, 120, 80). It does this whether or not SetUserResizable has been called. The drag handling acts on that grip hit, so press, move and release over the grip grow the control. The existing tests even encode this. They check for 17 before the control is made resizable, and they drag the grip before enabling resizing. The minimum-size part of the drag test then calls SetUserResizable(true) on its own, late. The cause is that the grip's hit code ignores the resizable flag, even though the border hit codes are meant to depend on it.

I want to gate the grip on user-resizability where the hit code is decided. I do not want to make SizeGripRect empty or turn the grip off when the control is not resizable. The rectangle is layout information and should stay (104, 64, 120, 80) whether or not the user may resize, and the test keeps checking it before resizing is enabled. A point in the grip of a non-resizable control should report 1, plain client, and not some movable-area code. The drag path probably follows the hit code, but I still need to check that a press there cannot start a size drag some other way. Whether the grip is still painted when inert also needs a look.

In the tests, the hit test should first expect 1 at the grip, then 17 once SetUserResizable(true) is set. The drag test should first run a drag over the grip on a non-resizable panel and require the geometry to stay QRect(50, 40, 120, 80). It should then enable resizing and repeat the drag, which should now resize. The moved counter must still reach exactly 2 later, so the inert drag must not fire OnMoved. With resizing enabled early, the later separate SetUserResizable call becomes redundant and should go.